The behaviour globals for the world root, the special object and the object table still go by their old `g_`-prefixed names. Every caller, including save/load code, plan loading and tests, should use the new unprefixed names and get them from a single behaviour globals header, so naming is consistent across the project.

In this file, `FindByFormerId` returns `g_SpecialObject` when the id equals `kSpecialObjectId`. Otherwise it walks `g_WorldRoot` with `FindByOldId`, but only if the id is nonzero and the root exists. The globals are being renamed to `SpecialObject`, `WorldRoot` and `ObjectTable` and declared in `BehaviourGlobals.h`. I probably can't count on them still reaching this file through `CObjectLogic.h` or `GameLists.h`. So I include the new header explicitly and update all three uses. The logic stays the same: the special-id shortcut, the zero-id guard and the null-root guard all keep their order.

The rename has to land everywhere at once, or the build breaks. That covers the fuzzer entry, plan loading, the recorder-id lookup, game-file writing, the getaway-car code and the test fixtures that reset these globals. I still need to check for any leftover `g_` references, such as the definitions themselves. The existing save/load and plan tests should keep passing unchanged apart from the rename. That shows a former id that equals the special id still resolves to the special object.